In the tools dialog, the keyboard shortcut on the "SSH port" label collides with another mnemonic on the same dialog. Pressing it does not reliably move focus to the port field. The SSH port field should have its own unambiguous Alt shortcut, so keyboard users can reach it directly.

In the TfrmTools constructor, the SSH port line is built through AddLine with the label "SSH p&ort:", so its accelerator is Alt+O. Another control on this dialog probably already uses O, possibly a dialog button or another label. The remaining labels in this form are "SSH &host:" and "&Folder on the host:", which use H and F. When two buddies share a mnemonic, Qt cycles between them instead of jumping straight to one, and that is the behaviour I want to remove.

The smallest fix is to move the ampersand within the same word, to "SSH por&t:", which gives Alt+T. That keeps the visible text unchanged and avoids reworking other labels. I still need to confirm that T is free across the whole dialog, including the sections built before and after this form. Because the source string changes, the translation files will need updating. A test could collect the mnemonics of all labels and buttons on the dialog and assert that none repeat.